In morning mode, a several-map view takes the chosen date and runs forward from it, so the later maps fall past the conjunction. The hunt plan's mornings instead run up to the conjunction. The maps should cover the mornings up to and including the chosen one, oldest first, so the map view and the plan agree.

The map window draws several consecutive maps from one date, set with setEveningCount. For evenings, counting forward from the date is right: the crescent gets older and easier to see after the conjunction. For mornings it is backwards. The useful mornings are the ones before the new moon, and the hunt plan lists them up to the conjunction. So I want one helper, mapDates(date, morning, count), that returns the date and the days after it for evenings. For mornings it returns the count days ending on the date, oldest first. The map code and the visibility window's map page should both call it, rather than each working out the offsets.

I am testing this in the map window test. With date 2025.05.26, morning on and a count of 3, I expect the maps to come out as 2025.05.24, 2025.05.25 and 2025.05.26, in that order. I also check that the sheet's first caption starts with 2025.05.24, so the printed sheet follows the same ordering.